The conversion wizard has no way to ask for an output of a given size; a user can only pick a profile. I want a field on the first page that takes a target size in megabytes, where blank means no limit. It must read "4,5" and "4.5" the same in any locale, since German users type commas. Anything that is not a positive size should be refused with a clear message rather than silently ignored.

Today the first page of the wizard holds the category, the profile and its edit button, and Finish applies the profile and, from the second page, the video filters to cnvAV's options. I am adding a size field next to the profile and a rule in the wizard rules that turns its text into bytes. The rule trims blanks and tabs, returns 0 for an empty field, turns every comma into a point and then hands the number with "M" appended to ParseSizeText. That way the field accepts the same size syntax the command line reads. I am not using strtod or a locale-aware parse, because in the GUI the C library follows the user's locale and would read the two separators differently. Finish and the Next button both call CheckedTargetSize. Finish sets the size after ApplyProfileToOptions, so that the profile cannot overwrite it.

The test runs under a comma locale to prove the locale does not matter. It pins blank and whitespace-only fields to 0 and "25" to 25 MiB. Both " 4,5\t" and "4.5" must give 4.5 MiB, and "0,3" must round down to 314572 bytes so the output never exceeds the request. Zero, negative values, letters, two separators, exponents, unit suffixes, values below one byte and overflow must all give nothing. Whether ParseSizeText already refuses each of these needs a check against the test.